A mistyped mode such as `fretlark --dupm score.tbf` does not fail today. Every unrecognised argument starting with "--" is passed over and the editor opens, so the user gets a window instead of being told about the typo. Unknown options should be rejected with a usage error that names the offending argument. The options Qt itself accepts (for example `-platform`, `-style`, `--reverse`) must keep working when the editor is launched. The help text should also be brought up to date: `--print` takes `--paper a4|letter` and `--tracks 1,2,...`, and `--convert` now accepts .gp5.

In `runCommandLine`, the dump, convert, help and version modes are handled first. After those, any mode beginning with "--" returns `std::nullopt`, on the assumption that it belongs to the window build. Anything else also returns `std::nullopt` and starts the editor. Nothing separates a real window mode from a typo, so a mistake falls through to the editor and possibly into file loading. The prefix test is the cause. It is too broad, and arguments that do not sit in the mode position are never looked at.

I'll replace the prefix test with an explicit set of the modes the window build owns: `--snapshot`, `--render` and `--print`. Those modes parse their own options further on (`--from`, `--width`, `--paper` and so on), so they have to return before any validation here. For the editor path, I'll scan every argument. The obvious alternative is to reject anything starting with "-", but that breaks Qt. QApplication consumes its own options from argv, and people do run `-platform offscreen` or `-style fusion`. So I need a table of Qt's option names, each marked with whether it takes a value.

The scan has to cope with several forms. Qt accepts both one and two leading dashes, so I'll strip either. An inline `=value` is cut off before the lookup, and in that case the next argument is not consumed. When a value-taking option such as `-platform xcb` has no inline value, the following argument is skipped, so a value that happens to start with a dash is not misread. A lone "-" is shorter than two characters and is ignored. A bare "--" reduces to an empty name and will be reported. A file whose name starts with a dash will be reported too; I accept that. The error goes through `usageError` with "Option inconnue : " and the argument exactly as typed. The usage text also gains the `--print` options, a line describing `--print` (A4 when `--paper` is not given), and .gp5 in the `--convert` description. I'll need `<map>` and `<set>`.

Tests should cover these cases:
- `--dupm file` returns an error result.
- `-platform offscreen file.tbf`, `--style=fusion file` and `-reverse file` return `std::nullopt`.
- A value-taking option followed by something that looks like an option is not flagged.
- `--snapshot`, `--render` and `--print` still return `std::nullopt` whatever follows them.
- A plain file argument still opens the editor.